IsValidUtf8 is slow on large inputs that are almost all ASCII, such as uploads that carry megabytes of Base64. Validation should get through long ASCII runs much faster. It must still reject a bad byte at any position and accept valid multibyte sequences placed anywhere in or after such a run.

Today IsValidUtf8 walks the input one byte at a time. For each byte below 0x80 it bumps i and continues, so a multi-megabyte Base64 body costs one loop iteration per byte. I want to skip ASCII eight bytes at a time. At the top of the outer loop, while at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If any high bit is set I break and let the existing per-byte decoding handle that position. Otherwise I advance by eight. I use memcpy and not a pointer cast to avoid alignment and aliasing trouble, and it needs <cstdint> and <cstring>. If the skip lands exactly on the end, I break out.

The risky cases are boundaries. A fault might sit in the tail shorter than eight bytes, in the middle of a word, or right where a word starts. A valid multibyte character could also straddle a word edge. The test should insert a 0xff at every offset of a 20-'a' string and expect rejection. It should then replace that byte with a three-byte kana and expect acceptance.